The "&Optionen" buttons on the import wizard's source page and its first text tab do nothing today, so users cannot set the date format, separators or DOS-to-Windows conversion while importing. Clicking either should open the options window without blocking. Closing it should apply the settings, and a changed DOS switch should show the source text in the right code page at once.

The wizard has no handling yet for the options window. I need two entry points on ImportWizard. The click handler fills state_.qOptionen from the current formats and from textLayout.dos through optionsOnShow, then marks the window visible. The close handler returns early if the window is not marked visible, so a second close signal does nothing. Otherwise it writes the form back into env_.formats.current with applyOptionsOnClose. Keeping this in the wizard state, not the Qt form, lets the logic be driven and tested without widgets. The wizard page only copies the form's values into state().qOptionen before calling qOptionenClose.

A tricky case is the DOS switch. If it is unchanged, nothing reloads. If it flips, I store the new value in textLayout.dos and, only when the wizard is on Seite1txt on the TXTDatensatzlaenge tab, call loadTextSource again so the preview is decoded in the new code page. Reloading probably resets rgrDatsatzlaenge, so I save it first and put it back afterwards to keep the user's fixed/variable choice. The test should open the window from btnQOptionen2 and check that it is visible. It should then turn on cbxDosToWin, set the date format and separator, and press OK. Last, it checks that the window is hidden, the formats are updated, and "München" from the CP850 bytes now appears in retQuellDat.